A replay that no longer plays back to the ending it recorded, whether from changed rules, damage or a hand edit, is accepted silently today. The key statistics count it, and watching it in the window reports nothing wrong. Such a game should be spotted and the key at which it went astray reported. Its keys must then stay out of the statistics.

Right now analyse_replay builds a ReplayFeed from only the settings and the recording. It feeds keys up to the later of the last key time and TWO_MINUTES_MS, and it writes straight into the caller's keys vector. Nothing ever compares the replayed ending with the result the replay records, so a diverging game adds its numbers as if it were valid. I'll pass replay.result into the feed and ask feed.diverged_at(game, end) once feeding is done, using the same end time. To keep "adds nothing" true, I'll work on a copy of the stats and copy it back only when nothing diverged. Undoing partial additions afterwards would be fragile. Returning the key number, 0 for a match, lets the callers decide.

The header comment needs to match. The keys command should skip kept replays that diverge but fail on ones named explicitly. The window replay loop probably should quit and report the key too. The test should pin down 0 for an intact replay, the number of the last key left when the finishing key is dropped, a changed line count, and one extra key.